When a new Header Array file fails its duplicate-header check, `CLNWHF` prints "New Header Array file deleted because of the above errors." before it tries to delete the file. If someone has put another file or a symbolic link under that name in the meantime, that file stays, yet the line still claims a deletion. The message should appear only when the run's own file was actually removed. Callers also need to learn whether the removal happened.

Today `CLNWHF` writes the deletion line through `QVTOL` and only afterwards calls `CLSEQ(unit, "delete", err)`. The deletion already goes by the file's identity, so a file that took over the name survives. The line is written anyway, because nothing reports back whether the deletion happened. The quit path in the editor works around this with a separate `unitHoldsItsName` check before it says anything. That check is a race of its own and also misses a symlink pointing at the moved file.

The lower layer is getting a removed flag: `close(true, removed)`, `CLFILE` and `CLSEQ` take a `bool&` and treat a symlink under the name as something that stays. I'll thread that flag through `CLNWHF` as a new overload. The message moves after the close and is printed only when `removed` is true. The flag is reset to false on entry so every early return reports honestly. I'm keeping the old three-argument form as a wrapper so other callers don't have to change. I prefer this over a pre-check on the name: the close itself is the only place that knows what it deleted. The editor's quit sequence can then drop its own check and speak only after `CLNWHF` reports a removal.

The test writes a file with duplicate headers and tries both "keep" and "delete". For each it tries no swap, a plain file under the name, and a symlink to the moved file. It should pin down four things: `removed` is true only without a swap; the line appears only for "keep" with no swap; the name still resolves after any swap; and the moved file survives. The symlink case needs `is_symlink`, because `exists` follows the link.